The fake backend used by the tests and the scale benchmark replies slowly when a client's request offers Brotli. The HTTP library then compresses the reply by itself at its slowest Brotli setting. Over a large generated workspace, that one reply takes about half a minute, so signing in during the scale run stalls or runs into its timeout. The fake backend should compress text replies the way a production server does: gzip at the default level when the client accepts gzip. Timings taken against it should then reflect the app and not the test server's compression.

Today, `write` copies the reply's status and headers, handles the 304 and 204 cases, and then hands the body to `response.set_content` with the plain content type. From there the HTTP library decides on its own whether to compress. For a textual type and a client whose Accept-Encoding includes "br", it picks Brotli at its slowest setting. A large workspace payload becomes very slow to serve, and nothing in `write` can stop it.

I want the fake to behave like a real server for dynamic replies. Text, JSON, XML and JavaScript replies get gzip at zlib's default level, but only when the client's Accept-Encoding mentions gzip and the body is at least 1024 bytes. For gzip I use zlib directly, calling `deflateInit2` with window bits 15 + 16 for the gzip wrapper and a single `deflate` with `Z_FINISH` into a buffer sized by `deflateBound`. If init fails or the result isn't `Z_STREAM_END`, I return nullopt and send the body uncompressed rather than failing the request. `write` now needs the request to read Accept-Encoding, so its signature and its caller change.

The awkward part is keeping the library from compressing a second time. I could turn compression off in the server build, but that affects every route, and a library-level switch is broader than I need. Instead I append "; charset=utf-8" to the compressible types. My understanding is that the library only auto-compresses exact type matches, so the marked type is skipped. I still need to confirm this against how the library checks types. The same marked type is used for small bodies and for clients that don't accept gzip, so the library never recompresses those either. I list the compressible types to mirror the library's own set. Non-text types keep the old path untouched. zlib must be linked into the test support target.

A test should check three cases. A large JSON reply requested with "gzip, br" comes back with Content-Encoding gzip and inflates to the original body. A small reply, or a request without gzip, arrives uncompressed. A "br"-only request gets no Brotli.